The batch reader's error answers are sometimes wrong. An integer too large for 64 bits, such as 100000000000000000000000, is called an invalid number rather than out of range. A text field that merely looks like a huge number, such as "1e999", can decide the message for a different, malformed field. Invalid UTF-8, including a lone UTF-16 surrogate escape like "\ud800", is reported as "kein JSON-Objekt". When writing the answers fails, the tool keeps deciding lines, says nothing, and exits with 1. Each line's error should name its real cause. A failed write should stop the run and be reported.

Today `jsonGrund` maps simdjson's error codes to German messages. For `NUMBER_ERROR` it asks `zahlAusserhalb`, which scans the raw line for digit runs that are not preceded by a digit, a dot or a letter. It extends each run over digits and ".eE+-", passes it to `strtod`, and reports "außerhalb des Bereichs" only when `strtod` overflows to infinity. That causes three mistakes. It ignores quotes, so "1e999" inside a string can speak for a field like `01` elsewhere. It never looks at a leading minus. And an integer of 24 digits is a perfectly finite double, so it comes out as "ungültige Zahl", even though the reader refused it only because it does not fit 64 bits. `UTF8_ERROR` and `STRING_ERROR` both fall to the default "kein JSON-Objekt". The `INCORRECT_TYPE` case returns that same text, so it can go.

I want the first number outside strings that is either malformed or out of range to decide. So I need a helper that finds the closing quote of a string while honouring backslash escapes; an escaped quote like "\"1e999" must not end the string early. A candidate starts at a '-' or a digit and runs over digits and ".eE+-". I check it against JSON's own grammar: optional minus, then 0 or a digit run, an optional fraction, an optional exponent. If it does not match, the line has an invalid number and I stop. If it matches, I test the range. Without '.', 'e' or 'E' it is an integer, which I parse with `std::from_chars` into `int64_t` when negative and `uint64_t` otherwise, looking for `result_out_of_range`. With any of them, I keep the existing `strtod` check for ERANGE with an infinite result. If nothing decides, the answer stays "ungültige Zahl". This replaces the `<cctype>` test with `<charconv>`.

For `STRING_ERROR` I only say "kein gültiges UTF-8" when some string holds a lone surrogate escape. That is a high half not followed by a `\u` low half, or a low half on its own. A valid pair such as \ud83d\ude00 must pass through, and "\ud800\u0041" counts as lone. Any other escape skips just the escaped character, so "\q" still gives "kein JSON-Objekt". A real `UTF8_ERROR` maps straight to the UTF-8 message. The byte-for-byte comparison with the earlier tool's answers then differs only for invalid UTF-8, so that test's comment needs a note.

The writing side in `decide` needs rework. `schreiben` only flips `fehlerhaft`, and the loop reads to the end regardless. I keep the system's error code instead, clearing errno before `fwrite` and falling back to EIO when errno is zero. Both the outer loop and the inner newline search stop once it is set, and the last line without a line end is skipped too. After the final write I check `fflush` and also `ferror(aus)`, because a write that failed inside the stdio buffer may leave only the error flag. On failure I report through `ausgabeFehler`, which is probably declared in the messages header I now include, and return `Dateifehler`. The unreadable-input path also returns `Dateifehler`, and success returns `Erledigt`, in place of the bare 1 and 0.

One edge: the number scan treats a '-' inside a key-free spot as a number start. In valid JSON outside strings that only occurs before a number, so I accept that.

The tests in `FehlerSagenWasFalschIst` should pin down several cases. Large positive and negative integers must be out of range, including -9223372036854775809. String look-alikes, also behind an escaped quote, must not override a later `01`, `1.` or `1e999`. High, low and mismatched surrogates must give the UTF-8 message, while a valid pair gives no error. "\q" must stay "kein JSON-Objekt", and a raw 0xFF byte must count as invalid UTF-8.